When a session starts and something fails, such as a power assertion type or the closed-lid guard, the alert appears while the session is only half set up. A timed session also measures its length from after those alerts are dismissed. So a one-hour session started with a failure alert runs an hour plus however long the alert stayed open. Until then, the menu and countdown do not show the session. A timed session should end exactly its length after it was requested. Any failure alerts should appear only once the session holds what it can, counts down and shows in the menu.

Today `beginSession` creates each assertion type and collects an `Error` for each failure. It reports them right after the creation loop, before the early return for an empty session and well before `endDate`, `stopTimer`, the countdown and `rebuildMenu` are set up. The closed-lid failure is reported on the spot in the middle of setup. Only later, inside `if (seconds)`, does the code read `now()` to compute the end. If `reportFailure` shows an alert the user must dismiss, which is probably the case for a watched requester, then everything after it waits. That wait includes the start instant the duration is counted from.

I want two things. First, read the clock once at the top of `beginSession` and compute `endDate` from that instant with `sessionEndAfter`. Second, collect every failure, the closed-lid one included, and report them only at the very end. In the normal path that means after `rebuildMenu`. In the empty-session path it means after the saved session is cleared and the notice is set. A lambda over the list, capturing it by reference, covers both exits. It also picks up the closed-lid entry appended later. Moving only the clock read would fix the duration but still open alerts over a session the menu does not show yet. Deferring only the reports would leave the clock read late for no reason. Both need to change.

The old reporting loop paired each error with its kind by index into `creationFailures_`. That only worked because reporting ran before `creationFailures_.clear()` and before the closed-lid failure existed. Once reporting comes last, the empty path has already cleared that list, and the closed-lid failure has its own kind. So each failure now carries its kind as a pair. The unattended notice in the empty path used to be overwritten on each iteration, so the last failure's description won. I keep that by taking the description of the list's last entry. The menu is rebuilt only in that case, as before, when the requester is unattended and something failed. If no types were requested, the list is empty, there is no notice and no rebuild, which also matches today.

The stop timer now takes an absolute instant, since `scheduleTimer` in the other file schedules by `QDateTime`. Passing `*endDate` is simpler than converting back to seconds from a fresh `now()`. If the alerts are slow enough that `endDate` is already past when the timer is armed, the timer should fire at once. How `scheduleAt` treats a past instant still needs a look. `rearmCountdown` also handles a left of zero or less.

Other parts move with this. `extendThirtyMinutes` uses the same instant-based `scheduleTimer`. The stop timer now calls `sessionEndedByItself`, so a timed session that runs out lets the automation re-evaluate. Callers of `scheduleTimer` with the old seconds form all have to move. The new comment in `beginSession` should say why nothing waits on an alert.

A test should pin down several cases. A timed start whose failure report blocks for a while still ends its requested length after the request. When the report runs, the session already has its assertions, end date, stop timer and rebuilt menu. A closed-lid failure is reported after the assertion failures, with the closed-lid kind. An unattended start that holds nothing sets the menu notice to the last failure's description, and still reports every failure with its own type.